When the main window's side panel is first shown, it opens only 200 pixels wide. That is too narrow for the catalogue's functions it offers. It should open 300 pixels wide, with the drawing area pushed right to match. A width the user sets by narrowing the panel should still be remembered when the panel is hidden.

Today `ShowMenu` makes `oPanel` and `oSplitBar` visible and moves the drawing area so that it starts at the panel width plus 8 for the split bar. Its width becomes the window width minus that offset minus `nFrameSize`. The starting panel width is 200, which probably leaves too little room for the labels. The fix I want is a larger default, 300. I don't want to make the panel size itself to its contents, because the drawing area's placement is plain arithmetic from the panel width. Changing the starting value keeps that arithmetic unchanged.

The default probably lives in the window code, so I still need to find where the 200 is set and change it there. The test should pin down that the first show puts the drawing area at x = 308, with width equal to the window width minus 308 minus `nFrameSize`. The rest of the test narrows the panel to 150 and hides it. That part should still check that the user's width is remembered, so the new default only applies to the first show.